A rolled-up skin ex panel is supposed to stay at its rolled size whatever its parent's layout asks for. During the roll itself, though, that guarantee is off. Rolling up resizes the panel, the resize runs the parent's layout, and that layout can push the old open size back in. The panel then ends up open even though it reports itself as rolled. Rolling up should leave the panel at its rolled size in every case, and unrolling should still restore the stored size. Callers and tests also need a way to ask for the rectangle the caption is drawn in, next to whichever buttons are shown.

Today SetRollState raises inRoll_ through a small RAII guard, FlagScope, for the whole body of the roll, and then sets rollState_ inside it. SetBounds only replaces the size in the rolling direction with RolledSize() when rollState_ is true and inRoll_ is false. That means any SetBounds that arrives while the roll is running goes through unchanged. When rolling up, the roll hides the visible children and calls SetHeight(RolledSize()) or SetWidth(RolledSize()). Either step can make the parent re-lay out its children. If that layout calls SetBounds with the panel's previous, open extent, the call is not clamped and the panel opens again.

I don't think inRoll_ protects anything worth keeping. rollState_ is already assigned before any resizing happens. When rolling up, the panel's own SetHeight(RolledSize()) asks for exactly the size the clamp would produce, so clamping it does no harm. When unrolling, rollState_ is already false by the time SetHeight(realHeight_) or SetWidth(realWidth_) runs, so the clamp doesn't apply there either. The flag only ever let outside layout calls through during the roll, and that is the bug. So I will drop the flag and the guard completely and make the SetBounds check just rollState_. I'll add a comment saying it deliberately covers the roll's own resize too. The header comment on SetBounds needs the same addition.

I could have kept the flag and checked the caller's intent some other way, for example by comparing the requested size against realHeight_. But that guesses at what the layout wants, and the plain state check already gives the right answer in both directions. With the guard gone, SetRollState no longer needs its extra scope. I'll split the two branches into private RollUp() and Unroll() helpers so the setter just reads the skin section, sets the state, dispatches, invalidates and fires OnChangeRollState. The helpers move the code unchanged: children collected with liveness tokens, sizes stored only when realHeight_/realWidth_ is 0, and children re-shown only if their token has not expired and they are still parented here.

Edge cases to keep in mind: hiding children can already trigger layout before the resize, and that is now clamped too because rollState_ is set first. A stored size of 0 still means the roll never changed the size, so unrolling leaves it alone. For horizontal rolls the width is clamped instead of the height.

Separately, I'm adding a public CaptionArea() that reads the skin section and returns what Layout() computes, which is probably the caption rectangle beside the shown buttons. This gives tests and callers the same geometry ButtonRect already exposes for the buttons. Alongside this, the base skin control gains PaintWithoutSkin, so that a section with no picture or skin rectangle respects DrawDefault instead of always painting the default image. That change isn't in this file, but panels inherit it.

A test should place the panel in a parent whose layout, when the panel resizes, sets it back to its previous open height. After SetRollState(true), Height() must equal RolledSize() and RollState must stay true. After SetRollState(false), the original height must come back and the hidden children must be visible again. The same checks should be repeated with rkRollHorizontal and widths. Another test should check that CaptionArea does not overlap ButtonRect for either shown button.